Today every picture change and every gauge redraw sends the whole bitmap to the web page, and the page copies all of it into its canvas, even when only a few pixels differ. The page should repaint only the part that actually changed, so updates cost less.

Right now PictureChanged hands FPicture.Bits() with its width and height to ShowPicture, and ShowGauge, after FGaugeComposer.Compose succeeds, hands the whole FGauge to ShowGaugeFace. The page then copies the full canvas every time. For a run that changes a handful of pixels, or a gauge whose needle moves a little, that is a lot of redundant copying across the boundary into JavaScript. Comparing against the bitmap itself doesn't work, because the engine has already overwritten it by the time I'm told it changed. So I keep a second, "shown" copy per canvas. A TShownPixels member for the picture and one for the gauge each hold the bytes the page last received. Take(bitmap) compares the two, copies the differences into the shown copy, and returns the bounding rectangle of what changed.

The page then reads straight from the shown copy's byte memory, taking only (left, top, w, h) out of a buffer of the full width and height. That means the EM_JS signatures and KeplerPage.showPicture/showGaugeFace need to accept those extra arguments, and that page code still needs a look. When the rectangle is empty, nothing is sent at all. Tests should pin down several cases. The first take returns the whole area. An identical frame returns an empty rectangle. A single changed pixel returns a 1×1 rectangle at the right spot. A change in size should probably reset to a full rectangle.